Frame capture currently reads pixels straight from GL on its own and is sized by width and height that callers hand it separately. Nothing ties the buffer size to the screen it actually reads from. Capture should instead go through the phase's render context, take its size from that context, and skip any frame whose size no longer matches the buffer. That keeps GL access in one place and prevents reads into a wrongly sized buffer.

Right now FrameCapture::beginPhase takes a width and height, returns early if either is not positive, and allocates a uint32_t buffer of w times h. captureTurn then sets GL_PACK_ALIGNMENT to 4 and calls gl.ReadPixels directly into that buffer. This means the file reaches past RenderContext into GlApi, even though RenderContext already offers frame read-back. It also means the numbers the caller passes can drift from the real screen size.

I'll change both calls to take a const RenderContext&. beginPhase will size the buffer from context.width() and context.height(). I'm dropping the non-positive check on the assumption that the context's constructor clamps the screen size; I should confirm clampScreenSize never produces 0. captureTurn will return early when the context's size differs from the stored one, so a mismatched context can never overflow the buffer. It will then call context.readFrame. I still need to check that readFrame sets the pack alignment and returns rows bottom-up, because the writer relies on that. The header only needs a forward declaration of RenderContext, and every caller of beginPhase and captureTurn has to change. A test should cover three things: the buffer size follows the context, a mismatched context saves nothing, and the every-K numbering stays correct.